Several tests index straight into recorded lists such as message boxes, sent commands and dialog texts, with things like boxes[0], front() or back(). When a list comes back empty, the test crashes or hits undefined behaviour instead of failing cleanly. Empty lists should give a readable test failure.

In the NodeSettingsTest channel guard test, after picking channels on ChannelBCombo, I check that boxes[0] contains "as those on RCC 7". If no box was recorded, boxes[0] on an empty QStringList asserts or reads out of bounds. The whole run can go down before the EXPECT_EQ on the full list gets to report anything. Similar unchecked front() and back() calls on std::vector and list records in the link and comms window tests have the same problem.

In this test the simplest fix is an ASSERT_FALSE(boxes.isEmpty()) just before the index. The test then stops with a clear failure, and the later full-list comparison still runs when data exists. Elsewhere the repeated back() and front() uses go through checked helpers, testsupport::At and Last, so each call site stays short. That also makes the separate non-empty asserts there unnecessary. Here one guard on a single index is plainer than pulling in the helper. The expected strings stay the same.